In the HTML report, each per-session samples block (the iterations-per-second chart plus its table) has no visible heading. When several score kinds are listed one after another, it is hard to tell which block belongs to which test. Give each block a small, unobtrusive label naming the test kind.

SamplesSection builds a LineChart whose title already says something like "<kind> test of <id>: iterations per second". It pairs that chart with a table through Pair and returns only that pair. The title lives inside the chart, so when a reader scans the page there is no text heading that separates one kind's block from the next. I want a short label above each pair, taken from ScoreKindTitle(kind) followed by " test". I'll leave the chart title as it is, because it still identifies the chart when viewed on its own.

I'll use an h4 element rather than changing how Pair renders, because Pair is probably shared with other sections. Since h3 is the smallest heading the stylesheet sizes today, I'll add an h4 rule to Style with a small, normal-weight font and tight margins, so the label doesn't compete with the h2 and h3 headings. A test should check that each samples section now begins with the h4 label naming its kind.